The snapshot tests of the updater wizard compare each page, at 100 %, against fixed checksums. On a Linux machine that has other sans-serif fonts installed, the text can come out in a different typeface, so every checksum fails although nothing in the program changed. The tests should draw in DejaVu Sans whatever else is installed, and should leave no changed default font behind for the tests that follow. The 200 % check of the double-size artwork should also be simpler. It only needs to show that the picture is drawn from the double-size image, not walk the whole update.

Today ScaledSnapshotTest has one helper, snapshotEveryPage, which takes a scale. It starts the wizard and takes a snapshot of the window's content at each page up to UpdaterWindow::updatePage. It then waits for lastPage and takes one more. The 100 % test compares these snapshots against a table of checksums. The 200 % test runs the same walk and calls expectArtworkWhereNothingLiesOver on every page's snapshot against getDoubleSizeImage(devicePictureId). It then checks the about box the same way.

The checksums hold only if the text is drawn in the same typeface every time. On Linux, JUCE picks its default sans-serif typeface as the first installed one from several candidates. A machine with another of those fonts installed gets different glyphs, so every text's pixels change and every checksum fails. The comment above the test already names DejaVu fonts as something that moves the values. So the test has to choose DejaVu Sans itself rather than leave the choice to what is installed.

I will set it in the fixture. In SetUp I call setDefaultSansSerifTypefaceName("DejaVu Sans") on juce::LookAndFeel::getDefaultLookAndFeel(). I also call juce::Typeface::clearTypefaceCache(), because typefaces already cached under the default name would otherwise keep the old face. TearDown undoes this. It first runs WizardFixture::TearDown, so the window goes away while it still draws in DejaVu Sans. Then it sets the name back to empty and clears the cache again, so later tests in the same binary get JUCE's usual choice. Because my SetUp replaces any SetUp of the base fixture, I still need to check that WizardFixture has no SetUp of its own that must run. The comment above the class and the checksum comment will say DejaVu Sans specifically.

For the 200 % check, walking every page is more than the question needs. The background artwork is the same picture behind every page. The old loop also compared each earlier page's snapshot against the children of the window as they stand on the last page, since that page stays up. This worked only because of an argument about which children can lie where. It is simpler and more direct to start the wizard and take one snapshot of the first page at 2.0. I then compare it against the content's current children, which are exactly the ones over that snapshot. That makes the scale parameter pointless, so snapshotEveryPage loses it and always snaps at 1.0f. The about-box part stays as it is. Its local variable gets a new name, aboutContent, because content is now taken by the wizard's own content earlier in the same test.

There are some edge cases. If DejaVu Sans is not installed, the checksums cannot hold anyway, and that is the case the comment describes: compare the pages by eye, then take new values. The 100 % walk keeps its existing rules. The update page is snapped before any message is handled, so the bar shows 0, and only pages before updatePage are turned by the test.

The tests should pin down three things. First, at scale 1, with the font fixed, every page's checksum equals the saved value. Second, at scale 2, the first page's picture and the about box's picture match the double-size artwork pixel for pixel wherever no child lies over them. Third, resetting the typeface in TearDown leaves the default look-and-feel as it found it.